Replaying a recording, whether in the player or in the headless check, always stops at the fixed tick limit kAbspielMaxTicks (5,000,000). Callers, tests in particular, need to choose a lower limit. That way a runaway or overlong replay can be cut short and checked without running millions of ticks.

Right now the TAbspieler constructor hard-wires lauf_.MaxTicks to kAbspielMaxTicks. AufnahmePruefen builds its TAbspieler without any way to pass a limit. So the only cap on a replay is 5,000,000 ticks. A test can't hit the "ran out of ticks" path cheaply and can't check what AufnahmePruefen reports when the limit cuts a replay short. I'll add a trailing maxTicks parameter to both the constructor and AufnahmePruefen, defaulting to kAbspielMaxTicks, and thread it through into lauf_.MaxTicks. With the default, existing callers keep today's behaviour and need no edits. A global setter or a mutable member I'd set after construction would be clumsier, since the limit has to be in place before Starten runs.

Both the header declarations and the definitions have to change together. A test should give AufnahmePruefen a small maxTicks on a recording whose inputs reach far in time, such as an Ende at 1<<40. It should then expect a non-empty difference message. It should also confirm that the default still replays a normal recording as recorded.